The loop in TSnippetFinder::JumpTowards has become hard to follow. One body works out where the agreeing readers start before `to`, including the quote-skipping retries. It then checks for comments and skipped content, agrees on a reader, and walks the tags to land the skim. Each step's reasoning is buried among the others. I want the start-finding step and the landing step to become separate, documented pieces that can be read and reused on their own. Snippet output and jump behaviour must stay exactly as they are.

JumpTowards loops over a long stretch before `to`. Once it decides to jump, it does three things in one body. First it picks `from`. That is JumpLead_ bytes before `to`, moved up to one past the next matching quote when places[3] shows a reader may be inside a quoted value. It tries this at most twice, and stops if the close quote is at or beyond `to - JumpLead_ / 2`. Next it checks that nothing before `from` opens a comment or skipped content, and calls AgreeOnReader. Finally it scans each '<' before `to`, skipping the reader forward until it is in text and not waiting. At that point it records BeforeJumps_ if this is the first jump, moves the skim, and calls FirstCheckpoint. The behaviour is fine; the body is simply too dense.

I will pull out the first and third steps into their own members and leave the middle in JumpTowards. It holds the `continue` paths back into the skimming loop, and those belong to the loop's control flow. The start step only reads Document_, Skim_ and JumpLead_, so I can make it const. It returns `from` and fills `places` through an out parameter, because AgreeOnReader needs those places afterwards. Returning a pair or struct would also work. The out parameter keeps the call site close to what it is now. One thing to check is that PossiblePlaces can be called from a const member. The landing step takes the reader by value, since it is consumed and moved into Skim_.Reader, and it also takes the start position and `to`. It must be non-const, because it changes Skim_ and BeforeJumps_.

The offsets are where a slip could happen. Today `at` is relative to `from`: the scan starts at `from + at`, and each skipped slice has length `tag - from - at`. In the landing step I will use absolute positions throughout. The caller passes `from + at`, each slice becomes `substr(at, tag - at)`, and `at = tag` on each advance. That is the same arithmetic with the base folded in. The npos case must stay the same too. Today the code returns when AgreeOnReader gives npos, and also returns after the tag scan whether or not it landed. So the caller calls the landing step only when `at` is not npos, and then returns in both cases. When no tag qualifies, the skim stays where it is, just as now.

The header needs declarations for both members, each with a comment. The comment on the start step from inside the body can move there. The landing comment should note that without a suitable tag the skim does not move. Nothing else calls these members yet, so no other callers change.

Since this is a pure restructuring, the tests should check that results match before and after. One case should have a jump whose start lands inside an attribute value, so the quote advance runs, including the twice-only limit and the `to - JumpLead_ / 2` cutoff. Another should land on a tag after text, checking FirstCheckpointJumpedTo and that BeforeJumps_ is taken only on the first jump. A third should have no tag in text before `to`, leaving the skim unmoved. Tests that already cover JumpAgainFurtherBack should still pass unchanged.